The saved-state identifiers are declared separately in the global state code and the local state code. Each file has its own anonymous-namespace Identifier constants, and the "Global" node name is defined in both places. If one copy is renamed or mistyped, the writer and reader of the saved tree silently disagree, and saved projects or settings fail to restore. I want a single authoritative set of state node and property names that both sides use, with the serialized format left unchanged.

Right now Global::State::toValueTree builds a node named "Global" with a "key" property, a theme child and a "sendMidi" property. fromValueTree reads those names back from its own local constants. Local::State wraps that node inside a "ZelvanoState" tree and later looks it up by name using its own separate globalNodeType constant. So the contract between the two files rests on two string literals that only happen to match. The local file also keeps its own Hue, BeatResolution, Collapsed, NumBlocks, BigMuteMask and MidiTrack identifiers.

I'll put all of these in one shared header and have both files reference it, deleting the per-file constants. The alternative is to expose Global's constants through GlobalState.h. That would tie the local code to global internals, and it would still leave the local-only names scattered. The theme child name needs care: fromValueTree looks it up as "theme", but Theme::toValueTree produces that node. Theme should probably use the same shared constant, and I need to check what it currently writes. The string values must stay byte-identical, or existing saved states will stop loading. The indexed MuteMask names stay generated at runtime. A test should pin this down: round-trip getStateTree/setStateTree, and assert the literal type and property names of the serialized tree, so that older saves still parse.